Two problems with data contexts. First, a context-dependent text can keep per-context entries for a context that has already been destroyed. This happens whenever the text's item is not in the provider's item tree, for example when it sits in a list of its own or in no list at all. Those stale entries should never outlive their context. Second, a context can be given a name containing "/" or "\", or the name "..". Consumers now store a context as a slash-joined path, so a context with such a name could never be found again. SetName should reject these names with a clear error.

Today, when a context is let go or destroyed, LetGo and BeforeDestruction tell the provider's items through ContextDestroying. That only reaches items the provider knows about. A context text that hangs elsewhere keeps entries keyed by a pointer that is now dangling. Walking more trees from here won't work, because the context can't know every list an item might be in. So the other side gets a process-wide registry of context texts, filled in the constructor and emptied in the destructor, plus a static ForgetContext that tells every registered text to drop entries for a context. I call it right after the items are notified, in both places. It is probably harmless for an item that was already notified, as long as ContextDestroying does nothing when there is no entry; that still needs a look. The registry needs no lock only if contexts are torn down on one thread, which I should confirm.

For naming: the consumer's ContextPath now builds a path by joining ancestor names with "/", so a name holding "/" or "\", or equal to "..", would break lookup. SetName should reject these with EVXLDataContexts using a new UnsafeContextName message, checked before the duplicate-name test. The comment on the declaration needs updating to match. Tests should cover rejection of "a/b", "a\b" and "..", acceptance of plain names, and an orphaned context text losing its entry when its context dies.